The beat analyser gives a confident tempo for silence. A silent track, or one that decodes to nothing, comes back as the middle bin of the search range with full quality, so callers treat it as a real measurement. Silence should instead measure as "not measured": tempo 0, quality 0. Two related problems should be fixed at the same time. If the caller's read procedure fails, the measurement should be given up and report 0. And the memory limit on a record should cover everything the analyser allocates, not only the read buffer and histories, so an oversized record is refused instead of slowly eating memory.

Today the constructor checks memory in two separate pieces. The read buffer is capped at kMaxReadBufferBytes, which is 2^28. The band histories, bandRows << (HistoryBits + 1) bytes, are capped at kMaxHistoryBytes, which is 2^30. The work rows and the two transforms are not counted at all: the block transform and the one of HistoryBits − EnvelopeBits bits that CalcBpm builds. All of these are zero-filled, so every byte is touched at once. That lets a record pass both checks and still ask for well over a gigabyte in total.

I'll replace both checks with a single kMaxTotalBytes of 2^28 applied to the sum. The buffer size stays as it is computed now. History bytes keep the current formula. The two int16 work rows come to 2 << (HistoryBits + EnvelopeBits + 1). For a transform of 2^bits points I count two double tables, two double work rows and one 32-bit index table, so 36 bytes per point, and I keep that in a small transformBytes helper. The block transform's bit count isn't stored anywhere I can reach easily, so I derive it from m_blockTransform.N() with a short loop. The history transform uses max(0, HistoryBits − EnvelopeBits). A single total is simpler than adding two more per-part limits, and it matches what a caller actually cares about. The message should say the record asks for more than 256 MiB. A test should refuse HistoryBits 23, where the sixteen band rows alone reach 256 MiB, and accept 18.

Silence goes wrong because flat envelopes still pass through the filters, and the filters' own response produces a clean peak, which reads as quality 1. I'll track the largest sample level in GetNextSample as m_peakLevel. I take it from the widened 16-bit values before decimation, using the existing magnitude() helper so that −32768 saturates instead of wrapping. CalcBpm then returns 0 when the peak stays below kSilenceLevel, declared in the header as 33, about −60 dBFS. This takes the same early return that SearchRange failure already uses, which probably sets quality to 0 before that point; I should confirm that. Measuring the peak before decimation matters: short clicks that decimation would skip still count as signal.

For a failing read procedure, the header gains Abandon() and m_abandoned. GetNextSample returns immediately once abandoned, so no further block is read, and CalcBpm returns 0. Catching the exception belongs in the API wrapper around GetNextSample. That code still needs a look to make sure it catches the exception, calls Abandon, and doesn't let the exception cross the C boundary.

Other tests have to change. The API test that expected 824 bins with quality 1.0 from silence should now expect 0 and 0. The analyser's silence test should check both level 0 and kSilenceLevel − 1 with sparse clicks, and also check that PeakLevel reports the level exactly. The search-range test built on a constant 0.0 source would now hit the silence path, so it needs a steady non-zero level such as 0.5 to keep testing what it was written to test.

New tests should pin down three things. A read procedure that throws on its hundredth call is called exactly 100 times, and afterwards CalcBpm gives 0 with quality 0. The 256 MiB boundary is enforced. And a generated silent WAV, together with an MP3 of it, measures as 0 and 0 whether read directly or through the engine.